Tearing down the MPRIS player tracker can still run its D-Bus signal handlers. The destructor unsubscribes and then drains pending work so queued signals are released, but a NameOwnerChanged or PropertiesChanged already queued still goes through its full handling on an object that is being destroyed. Queued signals should be released during shutdown with no effect on player state and no change notifications, so teardown cannot act on a half-destroyed tracker.

In ~MPRISPlayers the code unsubscribes m_ownerSubscription and m_propertiesSubscription, calls poll(), then resets m_connection. The comment says queued signals are released there without reaching the callbacks. But unsubscribing probably does not cancel deliveries already queued, so poll() can still dispatch them. onNameOwnerChanged and onPropertiesChanged then cast the user data back to MPRISPlayers and act on it. onPropertiesChanged takes a snapshot and reads the changed and invalidated properties, and onNameOwnerChanged goes on to handle player names. All of this runs while the object is being torn down.

I keep the drain and make the handlers do nothing during shutdown. I add a bool m_closing member, default false, next to m_loggedNothingPlaying in the header. The destructor sets it just before poll(), and each callback checks it first and returns, alongside the existing type and sender checks. Dropping poll() is the wrong fix, because the drain is how the queued signal data gets released before the connection goes. A flag costs a byte and keeps that path. It must be set after unsubscribing and before poll(). Any other callback reachable from the drain, such as artwork loading in loadArtwork, probably needs the same guard and still needs a look. A test should queue a NameOwnerChanged and a PropertiesChanged, destroy the tracker, and check that no player is added or updated and no change notification fires.